The STAR-CD reader copies both the .vrt and .cel files whole into memory before parsing. Any failure to read the vertex file is reported as a plain open error, and a failed read of the cell file is ignored for every reason, even when memory ran out. Cell corner fields that are not clean integers are read leniently. Large models should load without the extra copy, the real failure reason should reach the caller, and malformed corner numbers should be rejected.

Today readStarCD fills two QByteArrays through readWholeFile. It collapses any vertex-file failure into OpenError and ignores the cell file's result, so running out of memory looks like a model without cells. I want to open both files through FileBytes. For the vertex file I return whatever nonzero code open gives. For the cell file I still tolerate a missing file, because the comment promises vertices alone still display, but I pass NoMemory through rather than silently dropping the cells. parseStarCD then takes ByteSpan for both inputs, which TextCursor already accepts. I keep the QByteArray overload as a thin forwarder so existing callers and tests keep compiling. The MESH reader gets the same treatment alongside this change.

Inside the hexahedron loop, corner ids go through toInt64 before ids.position. The other readers are moving to countField, which probably rejects fields that are not whole integers instead of truncating them. Using it here keeps a stray token from mapping quietly to some vertex. checkIndex still bounds the position against CountOfVertices. Tests should pin down several things: the vertex file missing returns the open code from FileBytes, and a missing cell file still yields a vertex-only model. A corner field like "3.7" or "x" should now fail rather than load. Both overloads should give identical results on the same bytes.